Relative names for the text/XML journal and for the saved error listing currently land in whatever the current working directory happens to be. They should resolve against the program's data directory, as absolute names already do by standing as given. The main data module should also host the table-journal view and its filter, so a journal viewer can open and refresh them.

Today TJournalWriter::WriteLog hands settings_.LogName straight to AppendTextJournal and AppendXmlJournal. actInvalidRefresh passes settings_.ErrorFileName unchanged to SaveErrorListing. The CLI's CheckJournalFile converts LogName with Cp1251ToUtf8 and checks that path. So a bare name like "quillmark.log" depends on the working directory, and the CLI check may look at a different file than the one the writer touches. I'll resolve every such name through one helper, ResolveDataFileName(name, directory), so all three places agree. It leaves absolute names alone, returns an empty name empty, uses the name as it stands when the directory is empty, and converts cp1251 to UTF-8. The directory lives on the writer as DataDirectory, and the data module sets it to ProgramDataDirectory() at startup. The error listing reuses journal_.DataDirectory, and tests can point it at a temp folder.

In this header I also add the table-journal dataset odsLog_ with its TVlSQLFilter sqlfLog_ and their accessors. The comments note ":1" as the table-name substitution variable and "TIMESTAMP" as the time field. Tests should pin down relative, nested, absolute, empty and cp1251 names. They should also check that nothing is written to the current directory for both formats and for the error file, and that DataDirectory starts as ProgramDataDirectory().